If the main window closes before its first activation has loaded anything, closing still writes the subsidiary databases. It saves the empty in-memory address and lookup data and can overwrite the real files. Closing without anything having been read should leave those files untouched.

Right now SaveOnClose always shows the progress text and may handle an unreadable subsidiary file. It then calls SaveSubsidiaryDatabaseTelling with addresses_ and lookups_, and only after that checks firstActivationDone_. That check guards only the window placement part. If the window is closed before first activation, addresses_ and lookups_ were probably never filled, so the save writes empty or default data over subsidiaryPath_. The comment beside the check already says "nothing was read, so nothing is written back", so I intend it to apply to the whole method. Moving the early return to the very top does that, without adding a separate guard for each save.

The branch for subsidiaryUnreadable_ also sits after the guard now. It won't run on an early close, which seems right, because the unreadable state is probably only set during loading. I should check that nothing later in SaveOnClose must still run when activation never happened. A test should close the window before first activation and confirm that an existing subsidiary file is byte-for-byte unchanged and no progress text appears. A normal close after activation should still save both the databases and the placement.